Trial seeding only works through process-wide state: the shared run record's clock and one global random generator. Forests and planting now take their own generator, so a trial's seeding must target that generator. Tests also need clocks that carry state, such as a counter.

Right now TrialClock is plain data. Its `now` is a bare function pointer, and a file-local seedForTrial in the forest code reads `run.clock` and calls the global `seedGenerator`. That function seeds from the current second unless the clock was already seeded in that same second. In that case the generator just runs on. Once the generator becomes a `Generator` object passed into planting, that helper has nothing to seed. So I'm moving the logic onto the clock, which already owns `seeded` and `lastSeeding`, as `seedForTrial(Generator&)`.

I'm also widening `now` to a `std::function`, so a test clock can capture state; a function pointer can't. The default stays `std::time(nullptr)`. The `seeded` flag still matters: without it, a first call at second 0 would match the default `lastSeeding` and skip seeding. The forest code's callers need to switch to the member. A test should check three things: a clock fixed at one second seeds once and then lets draws continue, a new second reseeds with that value, and the very first call always seeds, even at 0.